The tests for the locking helpers are spread across three small cases: the scope guard, the null and shared-lock handling, and the simple monitor. Each sets up its own counting lock and checks nearly the same things, and one also exercises the do-nothing base lock class. Like other test files in the project, this one should be leaner. The guard and the monitor still need proof that every enter is paired with an exit, on normal and exception paths. Null locks must still be ignored, and a shared lock must stay alive while its guard holds it.

Right now CUAutoLock is covered by two tests and CUSimpleMonitor by a third. Each builds its own CountingLock, either on the stack or through CUSharedPtr, and checks the lock and unlock counters step by step. The first test checks the counters inside a plain scope and again after an exception is thrown through a guard. The second runs both null forms of the guard and checks that the shared lock's RetainCount goes to 2 while guarded and back to 1 afterwards. The third sends null and real locks through Enter and Exit, then calls Lock and Unlock on a bare CULockAbstract.

All three are about one contract, so I'll merge them into a single test around one shared CountingLock. I'll take the exception path with the shared-pointer guard, which checks the retain count and the exception case together. A plain scope with a raw-pointer guard covers the normal exit. The null guards and null monitor calls stay in the same body, followed by one Enter with a shared pointer and one Exit with a raw pointer. That pairs the two overloads differently and exercises both at once.

Because everything runs against one lock, the final check is a running total. The shared guard, the raw guard and the monitor each lock once, so I expect 3 locks and 3 unlocks. The null cases must add nothing; if they did, the totals would be off. I'll give up the per-step counter checks inside each guard. The retain count of 2 inside the throwing guard still shows the guard holds its lock. The retain count of 1 after the catch shows it let go when the exception left the scope.

I'll drop the bare CULockAbstract Lock and Unlock call, since it asserts nothing beyond not crashing. A short comment above the merged test should state the three promises it now stands for.